When a surface file, material library or texture image cannot be opened, the messages only say "could not open t.obj" and give no reason. Users cannot tell whether the file is missing, is a folder, or cannot be read. The messages should add the system's own reason, such as "No such file or directory", "Permission denied" or "Is a directory", the same way save errors already do.

Today openInput and BinaryFile::open only return false. Callers have no reason to pass on, so they print a bare "could not open". openInput also swallows the exception that a path which is not valid UTF-8 raises, and BinaryFile::open can fail at fopen, at the seek to the end, at ftell, or at the seek back to the start. I'll give both an optional std::string* reason that defaults to nullptr, so existing callers still compile. I'll also add openFailure(int error), which formats ": " plus the system text for errno. It should live next to openInput so the readers can build their own reasons with it, for example EISDIR when a name turns out to be a folder.

Edge cases: errno can be stale, so I clear it before the open. A path that is not UTF-8 maps to EILSEQ. An empty name in BinaryFile::open is set to ENOENT before the system is asked. An errno of zero falls back to "it could not be opened". The readers then need to pass reason through. The tests should check the exact suffixes for a missing file, a folder, and a mode-000 file opened as a plain user, since a file with no read permission can still be opened by root.